At the first start, in a folder with no station files and no listing sources set, the program opens the channel picker over its demo station list. If the user then gives their first listing source in the picker, the demo stations stay. Channels the user picks end up mixed in with stations they never chose. If sources were set before the first start, the list starts empty instead. The first source given in the picker should give the same result: the untouched demo list goes away, and the picked channels arrive checked and are fetched soon.

The Assembler's firstStart() already handles one case. When the settings hold sources, it empties the station list, so the picker opens over nothing. When there are no sources, the default demo list stays, and that is right while the user has nothing else. The gap is in changeSources(). It stores the sources in the settings, passes them to the picker and to the own portal, and calls reconsiderPortal(). It never looks at the station list. So a user who starts with no sources and types one into the picker keeps the demo stations under their real channels.

The fix belongs in changeSources(). That is the point where the user's situation becomes "sources exist", and the list should then match what firstStart() would have produced. Two conditions matter. The first is that the program is still in its first-start situation, and I need to remember that, so firstStart() will set a member flag. The second is that the demo list is untouched: it still equals defaultStations() and has no check marks. Only then do I empty the list with setStations({}). I also give the picker an empty station view with m_picker.setStations({}, {}), so it does not go on showing the demo stations as already present.

I considered simpler rules that the code seems to invite, but both are wrong. Clearing the list on every call to changeSources() would wipe a list the user has built, each time they edit their sources later. Clearing whenever the previous source list was empty is closer, but a user who ticked or edited demo stations before adding a source has made them their own, and they should stay. Comparing against defaultStations() and checking for any check mark keeps those cases intact. The flag stays set for the rest of the session. Once the list has been emptied it no longer equals the defaults, so later source changes leave it alone. It would only clear again if the user rebuilt the exact demo list unticked, which seems harmless.

The header needs the new boolean, defaulting to false and commented as meaning the folder had no station files at startup. The source file needs to include the default-stations header.

In the Form1 tests, the picker now really opens, so the test for the ways into the channel picker should check what the user sees rather than spy on signals. It should check that the picker is hidden, that "[kanały]" makes it visible, that closing it and then triggering the tray item makes it visible again, and that the main window is still up. That test must first write programy.tv and programy_stan.tv. Otherwise the folder counts as a first start and the picker is open before any click. Because a portal of the program's own might be found and started, initTestCase should point PATH at a directory that does not exist.

A data-driven first-start test should pin down the whole flow. Without sources the picker opens over the 13 default stations; with a source preset it opens over an empty list. Entering a new source and pressing "load" should leave the list empty and save exactly that source in the settings. Then the test feeds the picker a ready answer with one channel, ticks it with Space, and presses OK. After that the picker should close, the list should hold that one station checked, the engine should be in hot start, and the update timer should be at 1000 ms so the channel is fetched soon.